Saving a copy of a window's reports from a year held on a database server runs on the window's own thread. A large year or a stalling server freezes the window, no progress is shown, and the user cannot stop the copy. The copy should show its progress, let the user stop it partway, and never leave a partial file behind.

Today ReportServer::saveCopy hands WriteDatabaseCopy a lambda that calls serverdb::exportYear on the window's own connection, on the calling thread. Copying a database file is already done differently. copyOnThread runs the copy on a worker thread, and the calling thread calls `progress` after every step and at least every 30 ms. It waits for each answer and stops at the next step when told to. That machinery is private to the file copy, and it also commits the SafeFile. I want to pull the thread, mutex and tick loop out into a general RunWithProgress that takes a `work` which gets a `step` callback and returns whether it completed. copyOnThread then keeps only the copy and the commit inside its own `work`. Exceptions still turn into AppError with the reason. I am not writing a second thread loop for the export, because that would duplicate subtle waiting logic.

Several things follow from this. WriteDatabaseCopy's `write` has to return bool, so that a stopped copy is not reported as a failure. CopyOpenDatabase gains an optional `progress`. Connections cannot cross threads, so the export opens its own connection from place() inside the worker. exportYear must accept `step`. Row reading must throw when the server drops mid-query rather than ending quietly, because part of the rows must never be taken for all of them. Server queries also need an explicit order. Tests should pin down a few things: a stop leaves no target file, an error thrown by the work reaches the caller with its reason, and a completed run ends with progress(1000).